The test sources do not match the project's formatter style. In this file, trailing comments in HistoryShape are misaligned and a SCOPED_TRACE call in compareOn runs past the column limit. The code should be brought in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This file holds the HistoryShape struct and the compareOn helper that runs both the literal mini engine and the regular one. Two spots do not match what the formatter produces. The trailing comments on oddPrizeShare and brokenRecord are padded further than they need to be. The SCOPED_TRACE in compareOn, which joins the name, seed, tag and an optional " mismatch" suffix, is a single line well past the limit. I will align the comments the way the formatter does and break the concatenation before the mismatch term, continuing under the opening argument.

This is whitespace and layout only. No field defaults, no trace text and no call order change, so the existing tests should behave exactly as before. Other sources get the same treatment for include order, operator placement on wrapped lines and empty braces. The real check is that a formatter dry run reports nothing afterwards and that the suite still builds and passes.